The code-list import and the product-code import each carry their own copy of the same per-line handling. A line whose statement fails is reported and skipped, the progress box steps forward and wraps, the caption counts lines, and a cancel request stops the loop. Both also repeat the same wrapping that turns a database error into "cancelled" or a failure message. The copies can drift apart, so the two imports would then act differently on errors or cancel. The handling should live in one place and both imports should behave exactly as they do now.

Today both ImportCodeListFile and ImportProductCodes call db::runCancellable inside a try block. A caught db::DbError becomes cancelled = true when db::isCancelError says so, and otherwise its message becomes failure. Inside the work, each loop keeps its own position and done counters. It wraps the line's statements in a try that rethrows when stopsImport(e) holds and otherwise shows lineErrorText(line) through control.runOnWaitingThread. It then advances the position with nextPosition, calls setPosition, feeds the count to LineCaption::lineDone, and checks cancelRequested. Only the statements differ between the two. Everything around them is copied line for line.

The cause is that the per-line bookkeeping never got an owner. LineCaption only owns the throttled caption. Position, the error report and the cancel check sit in each caller. I want one object, built once per import from the control, the caption and the dialogs, that takes the line text and a callable for its work. It runs the work, reports and swallows a line error that does not stop the import, counts the line, steps and wraps the position at kImportBoxMax, refreshes the caption at most every 20 ms, and returns whether to go on. The callers keep their statements and their own "cancelled" flag. They only break when the answer is false. Next to that, a small helper runs runCancellable and hands back whether the run was cancelled and any failure text. That removes the second duplicated try block.

I could fold the whole read loop into a shared template that takes a reader and a parser. The two loops read files differently, though: a line reader with blank skipping and semicolon fields in one, readLine with cp1252 and fixed fields in the other. They also stop for different reasons, a wrong field count or a line not starting with '1'. A callable per line keeps those differences visible in each importer and shares only what is truly common.

Edge cases need care. A rethrown stop error still has to leave the line callable, leave the loop and reach the outer catch. So the step object must not swallow it, and the caption then isn't flushed, as today. In the code-list import the wrong-number path used to flush and return. It now breaks and falls through to the single flush after the loop, which gives the same caption. Filtered and blank lines are not counted and do not step the box, as before. In the product-code import the inner unique-violation fallback to upsert has to stay inside the callable, so that a unique violation of the insert does not count as a line error, while any other failure of the insert or a failure of the upsert does. The no-insert case becomes an early return from the callable. The final cancelled value must combine the in-loop flag with the one from the runner.

Other changes follow. nextPosition and LineCaption go away, since nothing else should use them. That needs a check across the rest of the file. The constant is renamed so that it says it is about the caption. The code after the run, meaning the commit and the messages about added, updated and removed counts, reads cancelled and failure just as before. Those variables keep their names.

A test should pin down that a line whose statement fails with a non-stopping error produces one error dialog, is skipped, and the next lines still import. It should check that a stop error aborts with the failure message, that a cancel request after a line ends the import as cancelled with the earlier rows committed, and that the caption ends with the count of processed lines. Where feasible it should also check that the position wraps to 0 on reaching kImportBoxMax. These should be run for both importers so they stay in step.